The print-frame header that report classes compile against still carries the host's own bookkeeping. `TnrwReport` holds its run context, definition, section heights, page counters, labels, captions, section book and main dataset as private members. `TnpqParamItem` and `TnpqPowerParam` hold their text, write sequences and indexes inline and reach them through friends.

Any change to how the engine tracks pages or records sections therefore changes the public header and the class layout that report code is built against. I want that header to show only the report-class contract, with the host's internals kept out of it. Pagination and every recorded event must come out exactly as today.

Today `TnrwReport` carries all of the engine's working state as plain members: `context_`, `definition_`, `heights_`, `pageIndex_`, `pageOpen_`, `pageEndPending_`, `openingPage_`, `linesUsed_`, `labels_`, `images_`, `captions_`, `book_`, `dmPower_`, `mainDataSet_` and `labelsSetSinceSection_`. `TnpqLabel::Changed` writes straight into `report_.labelsSetSinceSection_` and gets the context through `HostAccess::Context`. The `Live` record in `Snapshot` reads `params_` items' `text_`, `index_` and `WriteSeq()` through friendship. So every one of these fields, and the friend helpers around them, sits in the header that report classes include. The need is to cut that tie without touching behaviour.

I will give each affected class a host-internal `State`, owned through a `unique_ptr` and defined in a private header, `printframe/State.h`, with a static `State::Of` to reach it from host code. The page engine moves onto `TnrwReport::State`: `OpenPage`, `Snapshot`, `PrintHostBlock`, `Height`, `LinesPerPage`, `ResolveCaption`, `ForgetLabelsSet`, `DMPower`, along with `SectionBook`. `Live` then holds a `State&` and a `TnpqPowerParam::State&`. It reads `order`, `sinceMark`, `mark` and `writeSeq` there, and each item's `name`, `text`, `index` and `writeSeq` through `TnpqParamItem::State::Of`.

I could keep the `HostAccess` friend route, but that still forces the members into the header, which is the whole problem. An abstract interface for the report would change what report classes derive from and call. Pimpl keeps the public methods (`RepPrintSection`, `CanPrintSection`, `SetCSLIsPageEnd`, `LabelByName`, `MsgMensagem` and the rest) with the same signatures. Accessors that used to be inline, like `GetCSLIsPageEnd`, `Picture`, `ListaMensagem`, `Configuracao` and the param item's `Name`/`GetAsString`/`SetText`, become out-of-line. Since nothing in the header needs `RecordEvent` any more, its forward declaration can go.

Construction order needs care. `state_` is built in the initializer list, and its constructor fills `heights` and builds `mensagens(report)` from a reference to a report still under construction. That is fine as long as it only stores the reference. The params context is attached afterwards through `TnpqPowerParam::State::Of(params_)`. The label loop runs only after that, because `LabelByName` now goes through `state_->labels`. `~State` is defaulted in this file, where `SectionBook` is complete. `pageNo_` and `OnAfterSection` stay on the report itself, so `OpenPage` reads `report.pageNo_` and fires `report.OnAfterSection(report, 1)`. The `Opening` guard must still clear `openingPage` when the header handler throws. In `CanPrintSection` the lambda's parameter must not shadow the local `s`.

Outside this file, `TnrwBaseDll` has to get its `MainDataSet` and emit `Inherited` through `TnrwReport::State::Of`, and gains an out-of-line `GetDMPower`. The param item and power param implementations move onto their own `State`, and `SetMainDataSet` now needs a host-side home; I still need to check where it lands. The `RecordEvent::Add` overload that refuses temporaries matters here too. The events built in `OpenPage` and the page-break path pass ints and literals, which stay allowed, but any call site that hands a temporary string will no longer compile and needs a look.

Tests should pin that the recorded run is byte-for-byte unchanged, for both detailed and non-detailed contexts. They should cover:
- page numbering after `SetPageNo(0)`;
- overflow page breaks with their cause and section;
- the header band not moving the variable mark;
- `SetCSLIsPageEnd` emitting page-end only when newly set;
- `ChangedVars` visiting in item-creation order;
- `FreshLabels` listing only labels that actually differ from the previous section;
- caption changes with `[Step.Field]` resolution.